Two problems appear once the sound mixer is open. First, the program ignores SIGTERM, so a desktop session that is logging out cannot end it. It must die from the signal just as it would without audio. Second, some MIDI files break the music channel. One kind promises far more tracks than it holds. Another case is a song played when the sound font it needs is missing. In both, the channel should either refuse the play or report that the song has ended. It must never leave a waiting script hanging. Sound effects must keep working even when no font is available.

Opening the mixer brings up SDL's audio subsystem. By default SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. In a run where nothing ever reads that event, the signal is simply swallowed and the process keeps running. The cleaner fix is to tell SDL not to install handlers before it initialises. Putting the default disposition back after the mixer opens would also work, but it is more fragile, because anything that re-initialises SDL could install the handlers again. How OpenMixer sets up SDL still needs a look. The important thing is that the choice happens before the first init call.

The MIDI side is about end notification. Today, when the decoder gives up partway through a file it cannot really read, or has no font to render with, the music channel probably never reaches the point where it posts its end. A script sitting in a wait on that channel then waits forever. What I want is a simple contract: Play either returns false, or the end event arrives. Either outcome is acceptable. A silent stall is not. A missing font should only affect MIDI, and the effect channel must be left alone.

The device tests need to pin both problems down. For the absurd file, I take the existing MidiNote helper and overwrite header bytes 10 and 11 with 0xFF, which promises 65535 tracks when only one is present. If Play accepts the file, WaitForEnd on the music channel has to succeed. For the font, I reset the device and point SDL_SOUNDFONTS at a file that does not exist. Then I start the dummy driver again and play an ordinary song under the same either-or rule. After that I unset the variable so later tests are not affected. Finally I check that a short WAV effect still plays and still reports its end.

The signal test cannot raise SIGTERM inside the test process itself, so it forks. The child picks the dummy driver, builds an SdlAudio whose post function does nothing, and opens the mixer, exiting with 3 if that fails. It then raises SIGTERM and calls _exit(0), which it reaches only if the signal was swallowed. The parent waits for the child and asserts that it was killed by a signal, and that the signal was SIGTERM. The exit status goes into the failure message so that a swallowed signal or a mixer that failed to open is easy to tell apart. This test needs no fixture, so it goes in its own namespace block after the others.